Today the per-terminal run log can only be read by opening the store folder directly. Operators need a command-line way to print the most recent run entries for one terminal, or for all terminals, oldest first, in the same text form the log uses. A bad `--last` value must be rejected with a usage error.

The test already builds a store with several run-log rows for the "Merkez" terminal. It checks `linesAppended` and `result` for each row, and `RunLog::text` can render a row as a tab-separated line. None of that is reachable from the `selvanor` binary yet. I want a `log` subcommand that takes `--folder`, an optional `--terminal` filter and `--last N`. It should print the last N rows oldest first, one `RunLog::text` line per row. Reusing `RunLog::text` is better than writing a second formatter, because the CLI output cannot drift from the stored form and the test can compare directly against `RunLog::text(rows.at(2))` and `RunLog::text(rows.at(3))`.

A non-numeric `--last` such as "iki" should exit with code 2, which I take to be the usage-error code. The test should pin down three things. First, the exact lines and their order. Second, that the newest line carries the terminal, `okunan `, `eklenen 1` and ends with `tamam`, so the Turkish labels are visible. Third, the exit code 2 on bad input. Argument parsing in the main command dispatcher still needs a look to see how other subcommands report usage errors.